The search code calls the object that describes one search (the table, the span, which devices, the order) a "spec". The name is vague. Readers take it for a fixed specification or a schema, when it is really the one query a user asked for. It runs through the header, the cursor, the count, ID, for-each, plan and series helpers, the result model and the tests. I want the type and every use of it to say "request" instead, so the API reads as what it is. Search behaviour and results must not change at all.

Today one struct, TSearchSpec, carries everything a search needs: the table (Original or Physical), allDevices, the devIDs list, start and end, and ascending. Every entry point takes it as a parameter named spec. That covers SearchFilter, SearchPageStatement, SearchCount, SearchIDs, SearchForEach, SearchPlan and SearchSeries, plus the addDeviceFilter helper in the anonymous namespace. TSearchCursor keeps a copy in fSpec and hands it out through Spec(). The result model also keeps its own fSpec, which it uses in data() and in allIDs().

Nothing is broken. The problem is the word. "Spec" suggests something static and descriptive. This object is a single user query, with a chosen span, a device selection and a direction, and SearchSeries even rewrites it in place by setting ascending to true on its own by-value copy. "Request" says that better. The header comments also speak of "the rows a spec finds", which reads oddly. The fix is a plain rename of the type to TSearchRequest, of the parameters and locals to request, of the member to fRequest, and of the cursor accessor to Request().

I could add a using alias and keep both names for a while. But then two words for one thing would sit side by side in the search header. I could also rename only the type and leave the spec parameters alone, but then the vocabulary in signatures, comments and members would stay mixed. A full rename costs little here, because the compiler finds every missed use of the type and of the Spec() accessor. The parameter and member names are not checked that way, so I sweep those by hand. That includes the comments in the header: "the WHERE text … for a request", "the number of rows a request finds", "the IDs a request finds", and "the query plan of the first page of a request".

Behaviour has to stay byte for byte the same. SearchPageStatement must still narrow the span on a continuation: from the last row's DateTime to end when ascending, and from start to that DateTime when descending. It must still add the (DateTime>? OR ID>?) or (DateTime<? OR ID<?) clause and clamp the limit with std::max(1, limit). addDeviceFilter keeps its three cases: AND 0 for an empty list, DeviceID=? for one ID, and a list of placeholders otherwise. SearchSeries still takes its argument by value, so forcing ascending never touches the caller's copy. Fetch still asks for n + 1 rows to tell whether more follow. I only swap names and leave every condition as it is.

Beyond this file, the header and the result model's Reset, data, allIDs and member all change to the new name. The test fixture's Spec() helper becomes Request() and builds a TSearchRequest. Whatever dialog or window builds the search probably fills in a TSearchSpec today and calls the cursor's Spec() or the model. That still needs a look, since the old names will fail to compile there. Any other tools that call SearchPlan or SearchForEach need the same check.

For tests, nothing new in behaviour needs pinning. The existing cases should keep passing under the new names: device filters and their counts, inclusive span ends, order across pages with equal times in both directions, column order in a row, and the index-use plans for both tables. The real guard is that no use of the old type or accessor is left anywhere, so a full build of the project and the test target is what shows the rename is complete.